Structure plug-ins get their places planned today, but the scene never builds the structures. The log only says each one was "placed, no structure object made", so nothing appears in the world and nothing can collide with them. The floor is also shaped around the layout only after the plug-ins have already asked for heights, so their answers do not match the final floor. I want every placed structure to be a real object in the world with collision. Plug-ins should get floor heights from the shaped floor, and the tops of structures should count when the terrain answers height queries.

Right now PlaceStructures calls TheStructureConfig->PlanPlacements and collects the layout centres. Only after that does it hand them to TheTerrain->meta->PlaceFeatures. For each placement it just logs, and it feeds rally points to TheRingWander using StructureWorldMatrix(p). The first problem is order. The plug-ins' PlaceInstance calls run inside PlanPlacements, so any height they ask for comes from a floor that has not been shaped around the centres yet. The second problem is that no structure object is ever created, so there is no collision and nothing for the terrain to treat as architecture.

To fix the order, the terrain has to be shaped inside the planning step: after the centres are known and before the first PlaceInstance. Splitting PlanPlacements into two public calls would expose its internal order. I'll give it an optional std::function hook instead. It is told the centres in the laid-out case and an empty list in the small-world case. From the scene I pass a lambda that places the features when the list is not empty and then rebuilds the floor. It returns early when there is no TheTerrain. For each placement I build the object with MakeStructureObject, using m_world and TheCollisionServer, and skip it if that returns null. Rally points keep the same condition, not small world and with a wander and a rally record. They now use structure->world rather than recomputing StructureWorldMatrix, so the points follow wherever the object actually ended up. Each object then goes into TheTerrain->architecture.

Once everything is placed, the floor is rebuilt a second time so the structure tops join its height answers. This only happens when something was placed and the terrain exists. That does mean two floor builds, which is probably acceptable. The new includes for StructureObjects.h and X1ArchitectureHeight.h are needed. The old comment saying structure objects are not part of the program goes. A test should check that the hook runs once, before any PlaceInstance, and gets an empty list in the small world. It should also confirm the small world makes no rally-point calls.